Connections that are receiving an answer are not judged at all. A client that stops reading, or reads a large answer a trickle at a time, keeps its place and its share of the answer budget. When other answers wait for that budget, nothing frees it: a flag is raised, and no reader is closed by how little it takes. Readers should be judged as senders are. Those that stall or read below the minimum rate should give up their place when room is needed, and those that take nothing for the read limit should be closed. The table should also reserve fewer descriptors per place, so far more connections fit under the open-file limit.

Today the table ranks only connections that wait on their client. RoomRank checks WaitsOnClient, how long since the last step, and the bytes received. Once AnswerQueued runs, the head and request deadlines go to max, and from then on the connection is outside every judgement. AnswerWritten only bumps Written. AnswersNeedRoom stores true in FAnswersNeedRoom, which says nothing about how much room is wanted, and no reader is ranked that could be cut. A client that opens many connections, sends small requests and then reads nothing can hold places and answer memory indefinitely. Meanwhile an honest answer waits for room that never comes.

I want a reader judged by what has been written to it, the way a sender is judged by what it has sent. A connection gets an Answering state, set in AnswerQueued and cleared in AnswerSent and in a new AnswerOut. While it is Answering, Bytes, the samples and the rate window count Written rather than kernel receive counts. That lets MakeRoom rank and cut readers without BytesReceived or BytesUnread. Before cutting one, MakeRoom resamples it if Written has moved, and skips it if its rank changes. AnswerQueued also moves IdleDeadline to max, so the idle limit cannot close a connection that is still being written to. It calls BeginWait with the current Written, so the first window starts at the moment of queueing.

The listener writes without the table's lock, so the signals it gives must be atomics. These are WrittenAt, the time of the last write that took bytes, and Blocked, set when a write finds the socket full. A reader ranks Silent once it has been blocked for at least MakeRoomGrace. It ranks Behind after the first RateWindow if its rate over the window is below MinRate. It ranks None if it is Spare, already Cut, or not Adopted. AnswerBlocked fills WrittenAt when it is still zero, so Stalled never measures from the epoch. In Watch, readers are sampled on schedule, and a new MovedAt records when bytes last moved. A reader that has not moved for FLimits.Read is cut quietly, and the others that rank above None join FRoomLine.

I considered cutting every ranked reader whenever an answer waits. That is too blunt. AnswersNeedRoom instead carries the bytes wanted and adds them to an atomic counter that Watch drains. MakeRoomForAnswers sorts the ranked readers by rank, then by WaitAt, and cuts until the cut answers' AnswerSize covers the request. A size of zero counts as one, so the loop always advances. The listener asks again after a second when the freed room has gone to another answer, and AnswerQueued receives the body size plus the head size.

The descriptor reserve is the second half. MostRecords reserves twice the places plus the per-address cap, and ConnectionDescriptors adds the places once more on top. With MaxConnections raised to 16384, that is far too much. Closed connections now leave quickly, when their clients close or within two seconds. So the reserve becomes the places, plus the spare ones, plus the larger of the per-address cap and a quarter of the places. I will put this in a static MostRecordsFor so ConnectionDescriptors shares it. The listener should also release large input buffers on idle connections, because thousands of them will sit holding a few bytes each.

A test should run 10,000 addresses, each sending a body just above the least rate, in a process of its own at the hard open-file limit. Every one should keep its place, and a fresh call beside them should be answered at once. Other tests should pin down that a stalled reader is cut when answers need room, and that a reader that takes nothing for the read limit is closed.